The price comparison window speaks only English. Its headers and tips cannot follow the rest of the app into Arabic. When a row is picked, only its list place is reported, so the wrong slot lands on the card if several slots share a trade name. I want Arabic captions, and I want the picked row's own slot to go on the card.

Today the table model in this header serves rows, the list index and equivalence per row, and cell texts. Headers come from a fixed English array in the source file, and the unit-price tip is a hard-coded English string. The window's DrugPicked signal carries only a list index. A trade name can map to several slots, so the window also needs a row's slot. I am adding Slot(row), which reads prices_.Row(row).slot, so the window can pass it along.

For language, I keep a single bool arabic_ in the model with SetArabic and Arabic(). A Caption(english) helper looks up the Arabic text through the shared comparison captions, keyed by the English string. That way the English array stays the key and no second table can drift out of step with it. SetArabic does nothing when the value is unchanged. Otherwise it emits headerDataChanged over every column so the view repaints. headerData and the tips must go through Caption. Tests should pin down that toggling the language changes the header text and emits the signal once, and that Slot returns the row's own slot after a re-sort.